Two things go wrong on Linux hosts that also run containers or virtual machines. The adapter filter drops only names containing "vethernet", so docker0, br-…, virbr0 and veth… links count as LAN adapters. Discovery traffic then goes to guests instead of the LAN. Second, on an isolated LAN with no default route, the local IP lookup fails, and the host gets no address, only an error log. The filter should skip those container and VM interfaces but keep plain LAN bridges like br0. The host should still name itself by its real LAN adapter's address when there is no default route.

Today IsUsableAdapter accepts an adapter that is up, is multicast, is not loopback and has a nonzero hardware address, as long as its lowercased name does not contain "vethernet". The existing test even asserts that "veth1a2b" is usable. On Linux that interface is the host's end of a container link, and docker0, br-<hash> and virbr0 are bridges behind which only guests sit. Separately, Run asks platform::GetLocalIP for the host IP before it lists adapters. When that fails, as it probably does without a default route, it only logs "未获取到本机IP地址". HostIp stays empty, and OwnAddressesOf gets an empty host IP.

I'll pull the name check into IsVirtualSwitch. It keeps the "vethernet" substring test and adds prefix matches for "veth", "docker", "br-", "virbr", "cni", "flannel", "podman", "lxcbr" and "lxdbr", all in any letter case. I use prefixes and not substrings, and "br-" with the dash and not bare "br", so that br0, which is often the real LAN bridge, stays usable. Names like wlp2s0 must not be caught either. For the missing route I'll add FirstUsableAddress: the first IPv4 address of the first usable adapter, or "" if there is none. In Run I'll list the adapters first, try GetLocalIP, fall back to that address, and log only if both fail. The same adapter vector then feeds OwnAddressesOf, so the adapters are read only once.

In the tests, the veth case flips to unusable, and I'll add cases for docker0, br-…, virbr0, br0 and wlp2s0. The ordering check currently renames all[8] and all[9] by index. With more cases that breaks, so I'll rename front and back and expect "first", "br0", "wlp2s0", "last". A new test should show that FirstUsableAddress skips docker0 even though it has an address. It should also skip a usable adapter with no IPv4, pick the first of two addresses on eth0, and return "" when nothing qualifies.